The booking export reads each booking's columns by position, looked up once per record set. Today every column is listed by hand several times: a field in the position cache, a line that finds it by name, and the same name again wherever the value is read so that a missing column can be refused by name. Adding or renaming a column means touching all of these in step, and a typo in one copy goes unnoticed. I want each column named once, read the same way everywhere, with export behaviour unchanged. That includes when one record set is reopened with a different column order.

Right now `ColumnsOf` fills a `TBookingColumns` struct with one int per column, plus an array for the fourteen `Vwz` purpose lines. It caches the struct `thread_local` and recomputes only when the set pointer, or the storage or size of its field definitions, changes. Readers then call `ValueAt(row, index, QLatin1String(name))`, or the `text` lambda around it, and spell out the column name again. Most of the roughly twenty columns appear as a struct member, a lookup line and at least one read site that repeats its name. The purpose lines add their own path through `PurposeField` and a direct `pDataSet.Value(...)`. Nothing here is wrong at run time, but the duplication is where mistakes would come from. A name spelled differently at the lookup would give an index of -1 and then a silent read by name on every row.

My fix is to make the column itself the key. An enum lists the columns in a fixed order, with the purpose lines at the end as a block of `cPurposeColumns`. A single table maps each enum value to its name, and the purpose names are generated into the tail of that table. The cache then becomes one `std::array<int, cBookingColumns>` filled in a loop. Reading goes through `Value(row, column)` and `Text(row, column)`, which fall back to `pRow.Value(ColumnName(column))` when the index is negative, so the set still raises its own error naming the missing column. `Has(column)` replaces the `< 0` checks in `JoinedMandate`. I turn the struct into a class with a static `Of(set)` so that the cache fields and the index array are private. Callers can no longer read raw indexes and skip the fallback.

The code itself suggests another route: keep named members and add a name table beside them. That still leaves two parallel lists to keep aligned. With the enum, the index array, the name table and every read site share one vocabulary, and adding a column means one enum entry and one string.

There are some edge cases. Purpose lines above fourteen have no slot, so they keep going through `pDataSet.AsString` with a generated `Vwz%1` name, unchanged. A missing purpose column up to fourteen used to go to `AsString(name)`. It now goes to `Value(name).toString()`. I expect both to end in the same error for an unknown field, but I still need to check `TRecordSet` to confirm that `AsString` does nothing extra. `Datum` stays outside the table and is read by name as before. The order of the name list must match the enum exactly. Since it is a brace initialiser over the first sixteen slots, I will check each pair by eye.

The cache invalidation stays as it is: same set pointer, same field-definition storage, same size. Holding a copy of the `QList` keeps that storage from being reused, so a reopened set with new definitions gets new storage and forces a fresh lookup. That is the case I most want a test to cover. When the same `TRecordSet` object is closed, given a different statement with its columns in another order, and opened again, the pointer check passes, so only the definition check protects the reads.

So I will change the existing test, `ReadsABookingWhereverTheSetHoldsItsColumns`. It should keep one `TRecordSet` for the whole loop and `Close`, `SetCommandText`, `Open` and `Next` on each statement, rather than building a fresh set each time. The same booking fields must still come out for every column order. The comment above the test should say that a set read before with other columns is read at its own new places. The existing check that a missing column is refused by name stays as it is.